While the installer's progress dialog shows its working look ("Velmora is preparing to install..."), the activity line under the headline does not appear. The control is set to show, but the user sees nothing where it should be. It should be readable while the install runs, because it is the only sign of what the installer is doing at that moment.

In the WM_INITDIALOG branch of ProgressDialogProc I set up the working look by showing IDC_WORKING_ICON and hiding the error and retry icons. The activity control is marked visible, but its rectangle sits on the second line of IDC_MAIN_TEXT. The main text comes earlier in the dialog template, so it is above the activity control in the z-order. It also repaints its whole rectangle, so it draws over the activity text. Moving the controls apart would change the layout, and it is not needed. Instead I give the main text WS_CLIPSIBLINGS so it does not paint into a sibling's area, and I bring IDC_ACTIVITY_TEXT to HWND_TOP without moving, resizing or activating it. I put this in a small helper and call it once at dialog init. Z-order and style then stay in place when the text changes later.

A check that the control is visible cannot catch this bug. The test should read the actual screen pixels inside the activity control's rectangle and require more than a handful that differ from the COLOR_3DFACE background. It also checks that the control is visible and that the main text still reads as expected.